Reading a config file takes any path, including a pipe or a device, and reads it until it ends. Such a file may never end, so a mistaken path can hang the caller. Config reading should accept only regular files and refuse anything else with a clear error.

Right now ReadConfigFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0. It retries on EINTR and reports failures as "open <path>: ..." or "read <path>: ...". Nothing checks what kind of file it opened, so a FIFO or a character device keeps it blocked or growing without bound. ReadCommonModelConfig already refuses non-regular files and oversized files through common::InputFile. This function has its own raw loop, which duplicates that logic but without those checks. I would rather not add an fstat check to the local loop. Instead, ReadConfigFile should delegate to the shared common::ReadFileContent, so both readers behave the same way and the fcntl, unistd and cerrno includes can go.

The header comment needs to say "regular file" and give "read <path>: not a regular file" as an example error. The "open"/"read" prefixes must stay as they are. I still need to confirm that the shared helper retries on EINTR as the old loop did. Tests should check three cases: a FIFO path returns that error promptly without blocking, a missing path gives an "open <path>:" error, and a normal file's bytes come back unchanged.